When a room is taken over from a dead process, the cluster log only says which tick it was rebuilt at and from how many frames. Nothing records the game state that resulted, so a rebuilt room cannot be checked against what other processes or clients hold. The log line should carry that state too.

Today Lobby::rebuild calls Room::rebuild with the snapshot, frames and tokens. On success it logs "room X rebuilt at tick N from a snapshot and K frames". Room::rebuild replays the frames, advancing tick_ and checkpointing each one, and the state hash at that moment is never exposed. To compare a takeover against the clients or the old process, I need that hash next to the tick. I'll give Room::rebuild an output parameter and fill it from replay::state_hash() right after the replay loop, before the seats are reset. That point is the replayed game state, and it is the one to document in the header. Lobby then prints it with hex() in the log line.

I considered having Lobby compute the hash itself after rebuild returns. But the room's contract defines where "the end of the journal" is, so the room should report it. The hash is only written on the success path, so the log is only reached when it is set. Lobby starts it at 0 for the failure paths. The hash pointer is not null-checked, so any other callers of rebuild need updating.

A test should rebuild a room and check that the logged state equals the hash a client reaches at the same tick. The bot's title-screen click interval drops from 50 to 10 ticks, so presumably the takeover scenario there gets to play sooner.